Rendering Gaussian splats on the software device is too slow at the frame size we care about (690x798). Large splats land in every tile of their bounding rectangle, including corner tiles their ellipse never reaches. A tile only stops early once every pixel in it is opaque, so pixels that are already saturated keep being shaded. Tiles are also handed out in index order, so a thread that gets a crowded tile late finishes long after the others. I want these frames to render noticeably faster, with the stored image unchanged and independent of thread count.

Today `bin` gives each slot a pixel rectangle and sends it to every tile that rectangle touches. `entries` holds only slot indices, so `shadeTile` has to read `batch.rects[s]` as well as the primitive to clip the rectangle to the tile. That is a second scattered read per entry, which the front-to-back loop prefetches separately. In the front-to-back path, the loop calls `opaque()` every 16 entries and scans the whole w×h transmittance block. It breaks only when every pixel is below `limit`. Pixels that went dark early keep running through the splat kernel, and entries whose rows are all dark are still shaded. Then `runRenderPass` runs `parallelFor` over tile indices in order with exact chunking, so the cost of each tile never affects the schedule.

The waste comes from three places. A splat's footprint is an ellipse, not its bounding box. Early stopping is judged for the whole tile, not per pixel. And the schedule ignores how uneven tile costs are. To fix the first, I let the primitive describe its ellipse through the new fields on `WindowBounds` and build a per-slot row query, `EllipseRows`, from it. For each row of tiles, the query gives the range of pixel centres the ellipse can reach. I only build one when the rectangle spans more than one tile both horizontally and vertically. A rectangle confined to a single tile row or column gains little, and it would cost a set-up per slot. The counting pass and the filling pass must call the same `forEachTile`, or the prefix sums and the writes disagree. I give it the slot index and pass `tx, ty` to the callback. I convert the reachable range with `ceil(xLo - 0.5)` and `floor(xHi - 0.5)`, clamp it to the rectangle, and skip the tile row when the range is empty.

Each entry now stores its slot plus the rectangle's part inside that tile, as bytes relative to the tile origin. Shading then reads nothing but the primitive, and the prefetch of `rects` goes away. This relies on `kTileSize` fitting in a byte. For early stopping I replace the periodic `opaque()` scan with per-row bitmasks, `openPixels`, plus a row summary, `openRows`, on `TileTarget`. The splat kernel gathers only into open pixels and closes a pixel once it drops below the limit. The loop skips any entry whose rows `[y0, y1)` have no open pixel, and stops when `openRows` reaches zero. Because each pixel stops on its own terms, its value does not depend on how many pixels a step handles. The bit tricks need `kTileSize` to be at most 16, which is probably true but should be checked. Pixels outside the target (when `w` or `h` is less than `kTileSize`) must start closed.

For scheduling, I compute a per-tile cost by summing entry counts across batches, offset by slice. I sort tile indices by cost, highest first, breaking ties by index. Each tile is still shaded whole by one thread, so the order cannot change the image. An adaptive or stealing scheduler would be the alternative, but it is more machinery than this needs.

Other pieces have to follow. `tileCost_` and `tileOrder_` need declaring as members. The shader needs its tile gatherer reworked to honour `openPixels`. The primitive set-up has to fill in the ellipse, and a primitive without one must still get its full row range. `batch.ellipses` only grows, so a stale value in it must never be read for a slot that did not build one this pass. The guard that decides whether to build matches the one `forEachTile` uses, so that holds.

Tests should pin down several things. Images must match, pixel for pixel, a reference without ellipse culling, across thread counts. Splats that are thin, rotated, or centred off-screen must keep every tile their pixels reach. Edge tiles smaller than `kTileSize` need coverage. Another check is that a fully opaque foreground stops shading correctly, for both normalised and float attachments.